A PNG one pixel wide and millions of rows tall costs far more memory to load than its pixels do. About 8 MB of pixels, one per row, once needed another 64 MB or so, which looks like per-row bookkeeping. Loading should cost roughly what the pixels cost, so that such files cannot inflate memory use.

The test comment puts it plainly: a pointer for every row once cost 64 MB more on an 8 MB image that is 1 pixel wide and 8×2^20 rows tall. That means the PNG path probably builds an array of row pointers sized by height before decoding. When images are normal that array is small next to the pixels. When the image is tall and thin it dominates: eight bytes per row against one pixel per row. I still need to check the decoder to see where the row table is built. I want memory to track the pixel buffer, probably by decoding row by row or in bounded chunks rather than holding a pointer for every row. A cap on height would not do, because this is a valid image that should still decode.

The test belongs beside the other HostileImages cases. It uses peak_growth_mib to assert that growth stays under 24 MiB for this file, and it also loads the file and checks that the height comes back as 8×2^20, so that a fix which refuses the image does not pass. Under the address sanitizer, the allocator and shadow memory change resident sizes, so the whole test, including the decode and height check, is skipped there.